Filling large tables is too slow. An import or a day-end run can write hundreds of thousands of rows in one transaction, and today each row goes to the server as its own statement. Report work tables are also filled by reading every source row into the program and writing it back out. I want two things: rows written in bulk, with each row still checked as it is handed over, and rows copied from one table to another entirely on the server. The copy should select rows the same way a ranged cursor does, with NULL read as 0 or empty text.

Today `RowInserter` builds one `m_sql` in its constructor: `INSERT INTO table (columns) VALUES (?, …)`, followed by an `ON CONFLICT … DO NOTHING` or `DO UPDATE SET col = excluded.col` clause when the conflict mode is not `Fail`. `insert` checks the value count, converts each value with `ToStorage`, refuses a NULL in a required field, and runs that one statement. That is correct, but every row costs a full statement execution, and at hundreds of thousands of rows that cost dominates.

I keep single-row `insert` and add queueing. The conversion and checking move into a `storedValues` helper, so a queued row is refused at once, for example when it is short of values, and not later at flush time, where it would be unclear which row was at fault. The constructor keeps the column list and the conflict clause as separate strings, `m_columns` and `m_conflict`. Multi-row statements can then be built with the same tail. Queued rows are flushed as one statement once 256 are waiting, which keeps parameter counts far below SQLite's 32,766 and PostgreSQL's 65,535. The remainder is written in statements of 128, 64 and so on. That gives a handful of statement shapes, each prepared once per connection, rather than a new SQL text for every leftover count. The DO UPDATE path with two rows sharing a key in one statement probably behaves differently per engine and still needs a look. Rows still queued when the inserter goes are not written, and the header comment says so, so callers must call `flush`.

For report tables I add `CopyRows` with a `RowCopy` description: the source table and its lookup order, inclusive range ends on the leading order fields, equality filters, the target table, field pairs, and constants written into every row. It becomes a single `INSERT … SELECT` on the server and returns the affected count. A filter on a NULL value has to match 0 or empty text, because that is how the program reads such fields. Range ends need the same inclusive, partial-key meaning as a cursor's `setRange`.

The test inserts 300 rows through the queue. According to its comment, they are written as statements of 256, 32, 8 and 4 rows. A short row must throw `DbError` immediately. The count, the last key (2/299/1), its text, and `KSumma` 149.5 must all read back. The copy then takes till 1's rows from 2.12. to 4.12. with type 0. The expected count is computed in the test from the same formulas used to generate the rows, so it is not a magic number. The first report row in `RapNo;Knro;KRivi` order is "Rivi 6", dated 2.12., with a NULL type and a sum of 3.0. It confirms that NULL is treated as 0, that the constant `RapNo` was set, and that dates and doubles survive the copy.

I also pin a cursor behaviour that bulk-heavy code leans on. On a cursor ranged to 1/2 through 1/3, I write a row below the range with `addReceiptRow` and then call `next`. The cursor must land on 1/2/1. I then write a row above the range and call `prior`, and the cursor must land on 1/3/2. Either way, the walk returns into the range and never exposes the out-of-range rows.

Both tests run per engine through `AddEngineRows`, so SQLite and PostgreSQL each check the statement shapes and parameter binding.